The C++ sources mix two pointer and reference styles. Some files write `const QString &text` and `QAction *a`. Others write `const QString& text`. Short `if` statements are sometimes split over two lines and sometimes kept on one, and trailing comments are aligned differently from file to file. Reviews get noisy because every touched line can pick up unrelated whitespace churn. The wanted outcome is one consistent layout across the project, with the type modifier attached to the type, applied everywhere including the test fakes. Behaviour must not change at all.

This file is a test fake that implements the main view interface. Most overrides record what the controller asked for (captions, list items, log lines, status bar state), and others supply answers for file, number and chip dialogs. Its signatures use the older style, with the ampersand or asterisk next to the parameter name, as in `const QString &text` and `FileCommands::Format *format`. A trailing comment on `chipAnswer` is padded with three spaces. Nothing in it is wrong functionally. It is just out of step with the style the rest of the project is moving to.

The interface header and the main window source are being reformatted in the same pass, so the declarations there become `const QString& caption`, `QAction* a` and so on. If this fake stays in the old style, the tree ends up half-converted. That is exactly the inconsistency the task is about, and the next automated format run would touch this file anyway. Reformatting it now keeps the style change in one place instead of spreading it over later functional changes.

I could leave the tests alone and limit the formatting to production sources. But the fake mirrors the interface signature for signature, and readers compare the two side by side, so matching spelling matters here more than anywhere. I also thought about changing only the spacing of the signatures and leaving the comment alignment alone. That would mean hand-editing around the formatter's output, and it would drift again. So I take the formatter's result as is, including the single space before the `// what the emulated chip question answers` comment.

The risk is purely mechanical. Moving `&` or `*` inside a parameter list cannot change a type. The `override` specifiers stay on every method, so any accidental signature mismatch would still fail to compile rather than silently create an overload. I need to check that no token other than whitespace changes. That covers unnamed parameters such as `const QString&` in `showError` and `askNumber`, and the function bodies, which keep recording into `captions`, `items`, `log`, `messages` and `questions` exactly as before. Other test files and headers probably need the same treatment, and I should look at them before calling the pass complete.

No new test is needed, because no behaviour changes. The existing tests that drive the controller through this fake are the check. They should build and pass unchanged. The fake must still report the same opened folders, the same `answerYes` reply, and the same selected format through the out-parameters of `askOpenFile` and `askSaveFile`. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.